The schedule window can't be used well with a keyboard or a screen reader. The calendar and its day grid have no spoken name or description, so a screen reader announces nothing useful when they take focus. Pressing Enter on the focused button doesn't press it the way it does in the other windows. Both should behave like the rest of the program.

Right now ScheduleWindow sets up the calendar's colours, grey selection, Japanese locale and Sunday-first week, then wires the OK button to accept. It gives no accessible name anywhere. The catch is that focus doesn't sit on the QCalendarWidget itself but on its internal day grid, a QAbstractItemView child. Naming only the calendar would leave the grid that actually has focus unnamed. So I name the calendar "カレンダー" and use the note label's text as its description. Then I find the item view with findChild and copy the same name and description onto it. If the view isn't found, which Qt's internals could change, the calendar still keeps its own name.

For Enter, I call the shared pressFocusedButtonOnEnter helper from accessibility.h, the same one the checker window uses, so that behaviour isn't reimplemented here. The keyboard tests should check the schedule window's tab order, confirm that Enter on the focused OK button accepts the dialog, and confirm that focus on the day grid counts as focus on the calendar.